When a live aircraft is removed so it can come back with another livery, the flight plan file written for its old object stays on disk. The record also still counts as having a flight plan, so the respawned aircraft may never get a fresh one. Any removal of a live aircraft's object should delete that object's plan file if it has one, and clear the record's flight plan state. The rebinding of a found object to its record should also go through the shared respawn handling, not a local copy.

Today `lf_objectRemoved` finds the record by object id. If the record is in `SimState::liveryrespawn`, it puts the record back to `buffer`, resets the throttle and flaps indices, clears the object id and returns early. Only the path that drops the record entirely reaches the flight plan cleanup. So a livery respawn leaves the file at `gf_flightPlanPath(oid)` for an object id that no longer exists. `hasFlightPlan` also stays true on a record that is about to get a new object. The cleanup also runs whether or not the record ever had a plan written, which is wasteful but harmless.

I will move the cleanup ahead of the state branch so both paths share it. It will only try `gf_removeFlightPlan` when `hasFlightPlan` is set and `gf_flightPlanFolder()` is not empty, and it will log any error as before. Then it sets `hasFlightPlan` to false unconditionally. Clearing the flag even when the folder is empty keeps the record consistent, so whatever writes plans for the new object sees a clean state. I could instead have duplicated the removal inside the respawn branch, but one spot before the branch is simpler and covers both cases.

The local `lf_bindObject` only checked `oid >= firstAiObjectId` and set the object id. I'll replace it with `gf_objectBound` from the respawn header, which takes the whole `SimResult`. It probably keeps the same id check and adds respawn-aware binding; I still need to confirm it rejects user and non-AI ids the same way. The component test for removals around a creation should pin down two things. A respawned record goes back to the buffer with object id 0 and waits for its later sample. Its old plan file should be gone and `hasFlightPlan` false.